When focus enters the channel list, for example by tabbing in, the current cell opens its editor at once, which users don't want. Focus arriving should only mark a current cell. Clicking that cell afterwards should still open its editor, like clicking any other cell.

ChannelListView is a QTableView with CurrentChanged among its edit triggers, or something close to that. When focus comes in, QTableView's focusInEvent may set or re-set the current index, and that fires an edit with trigger CurrentChanged. So arriving by keyboard opens an editor the user never asked for. The fix is to override edit() and refuse CurrentChanged edits while focus is arriving. A member flag, entering_, is set only for the duration of the base focusInEvent call. I don't want to drop the CurrentChanged trigger entirely, because moving the cursor with arrows or clicks should keep opening editors.

That leaves a gap. If focus puts the cursor on a cell and the user then clicks that same cell, the current index doesn't change, so CurrentChanged never fires and no editor opens. To cover this, mousePressEvent, after the base handler, calls edit with CurrentChanged when the clicked index is already current and the view isn't already editing. The header needs declarations for both overrides and for the flag. Tests should check three things: focusing in by Tab opens no editor, a click on that pre-set cell opens one, and arrow movement still edits as before.